Each data file names its wrapped payload key ("settings", "bookmarks", "folders", "tags") as a string literal, and the same literal is repeated in the decoder and again in the encoder. These keys decide what is read back from disk. Each one should be defined in one place, so that reading and writing cannot drift apart and other code can refer to them.

Right now decodeAppSettingsFile looks up root.value("settings"_L1), and encodeAppSettingsFile writes w.key("settings"_L1) with a second copy of that literal. The bookmark, folder settings and tag codecs do the same with "bookmarks", "folders" and "tags" in their decodeWrapper and encodeWrapper calls. A typo in only one of a pair would still compile, but the settings would silently stop loading. The persistence service is also getting code that needs to know about these files, and it would otherwise have to copy the strings yet again.

I'm putting the keys into a shared WrapperPayload header and using WrapperPayload::appSettings in both places in this file. I'm not routing app settings through decodeWrapper, because it reads settings->object() directly and keeps its own flow. The other codecs switch to WrapperPayload::bookmarks, folderSettings and tags. The values must stay byte-identical to today's literals so existing files still decode. A round-trip test should check that, plus a test that decodes a hand-written JSON file using the "settings" key.